The crash test for posting only kills the writer at counted SQLite file writes, so it proves nothing about books kept on a PostgreSQL server. There a switched-off workstation just drops the connection mid-transaction, and nothing is written to local files that could be counted. We need a crash test that works whatever the record files live on. It should kill the writer at moments spread across its whole run, early and late, and then check that the books still hold only whole bookings. This matters because posting must never leave half a booking behind on either engine.

The existing test, KilledWriterLeavesWholeBookingsOnly, kills the writer after a number of file writes. It relies on SQLite's disk activity as the clock and expects more than 50 kills. With the record manager now able to keep a data root on a PostgreSQL server, that hook means nothing, since the writer's work is network traffic. So I want a second test whose trigger is wall-clock time. It forks the writer, sleeps, sends SIGKILL, and reaps the child. Wall-clock time is independent of the engine, and killing the process is exactly how a connection dies when a workstation goes off.

I'll add a helper, RunWriterKilledAfter, that mirrors what RunWriter presumably does before forking: CloseAll, recman::Shutdown, and a flush of stdio so the child doesn't duplicate buffered output. The child calls Write(run, 0, messages_). The parent sleeps, kills, waitpids, and reopens the main files. It returns minus the signal number if the child was signalled, or the exit status otherwise, which lets the test tell a kill apart from a normal finish. One edge case: if the child has already exited, the kill is harmless because it hasn't been reaped yet.

I can't know how long a run takes on a given engine. So the delays grow geometrically, starting at 5000 µs and rising 40 % each round, until a writer finishes before its kill. That gives roughly a dozen kills on either fast SQLite or a slower server. After each round, CheckBooks must pass. I'll stop at the first failure so later rounds don't pile up noise. A result other than SIGKILL or 0 is a failure of its own. When the writer finishes, every shape must be posted (kShapeCount). Requiring more than 5 kills pins down that the kills really landed during the run and not only after it. A SCOPED_TRACE with the delay tells me which moment broke the books.